Importing a large update file into the library is slow, and most of the time goes into database work per record rather than into the records themselves. The recordings section is the worst case because it runs several small lookups and inserts for every recording, concert and track. Imports of big files should run noticeably faster and give the same library contents and log output as today. Another window writing to the library during an import must still get its turn within its normal busy wait. A recording whose first matching track differs in track number or medley must still be skipped as it is now.

The recordings importer talks to the connection directly for nearly everything. Every insert into Recordings, [Rec-Dates], [Rec-Song] and [Rec-Date-Song], every lookup-table insert in ensureLookup, and every TT or Notes update goes through db_.exec with the SQL text, so each call prepares a fresh statement. The existence checks in hasTracks and existingBlock, and the one that decides whether a concert already has linked tracks, use db_.scalar and test isNull. fillFields and the per-track comparison open a temporary Statement with db_.query. For one recording with a few concerts and a dozen tracks, that adds up to dozens of prepares, and across a whole file the parsing and planning cost of the same handful of statements outweighs the work they do.

I am routing all of this through the Importer, which already has a way of keeping a prepared statement (cached, firstId). The recordings code gets imp_.exec for writes, imp_.exists for the "SELECT 1 … LIMIT 1" checks, and imp_.prep for the two reads that need several columns. I am doing the same in the other import sections, so every section uses the statement cache and none keeps its own prepared handles. db_.lastInsertId stays as it is, because the insert still runs on the same connection.

A reused statement has to be handled differently from a temporary one. A temporary Statement finished itself when it went out of scope. A cached one stays open mid-step until something resets it, and it could keep a read open while the importer commits a batch. So fillFields resets cur after copying the four columns. The per-track block needs more care. It currently does an early continue when Track or Medley do not match, before reading [ID rs], TT and Notes. That would leave lib positioned on a row. I compute the match into a flag, read [ID rs], TT and Notes, reset, and only then continue. This keeps the skip behaviour the same. firstId in the Importer gets the same reset for the same reason. I also need to check that prep rebinds and resets on every call. fillFields returns early when step finds no row, and that path depends on it.

In the track lookup I am writing the song condition as +[ID song]. The unary plus keeps SQLite from choosing an index on that column, so the planner works from [ID rec] instead. That is probably the better choice here, because a recording has few tracks while a popular song can sit on many recordings. I should confirm with EXPLAIN QUERY PLAN that the [ID rec] index really is the one it picks.

All of this assumes the importer groups records into batches instead of committing each one. The Importer change lets a batch stay uncommitted for at most about a second, per kBatchMs. step flushes once that time is up and opens a new batch otherwise. askAdd now flushes only when the host actually waits for an answer, so automatic answers no longer break up batches. RecordWrite and the write wrappers stay in place around each record.

A test should import a representative update file and compare the resulting tables and log lines with today's output. It should include a recording whose first track has the right song but the wrong track number or medley, and check that nothing is added for it. It should run several concerts of one recording through the same cached existence checks with different parameters and check each answer. Finally, it should confirm that another connection can write while an import is in progress.